The twip-to-pixel factor of 15 is written out by hand all over the code. It appears as bare "* 15", "/ 15.0" and a pasted constant 859.4366926962346 for twips per radian. Anyone reading the sky-solving code has to work out what each 15 means, and a conversion in the wrong direction or a mistyped literal would go unnoticed. The conversions between picture pixels and picture twips should be spelled out by name in one shared place, so the meaning is obvious where they are used. The numeric results must stay the same.

In the plate-solving file, `PixelsToDegrees` is the literal 859.4366926962346, and its comment says it is 15 times 57.2957795130823. `CentreDistanceText` halves the picture size in twips with `widthPx * 15.0 / 2`. `SolvePlate` computes the displayed centre as `widthPx * 15 / 2`. The same factor is repeated in layout, in the resize handlers, in mouse-down handling and in the sky lookup of a picture pixel. Each place decides the direction and the type on its own. I want one small header under view holding a `TwipsPerPixel` constant and `toTwips`/`toPixels` helpers, and every site should go through them.

For this file, `PixelsToDegrees` becomes `TwipsPerPixel * DegPerRad`. That is the same product as the comment, now computed instead of typed in. I need to check that `DegPerRad` is reachable from the sky math header. In `CentreDistanceText` I convert `double(widthPx)` explicitly before calling `toTwips`. Passing the int straight in could pick an integer overload, and then the later division by 2 would drop a half-twip for odd widths where the current code keeps it. `SolvePlate` already works in doubles, so `toTwips(widthPx) / 2` matches the current arithmetic.

The helpers need overloads for int, float, double and QPointF so that each call site keeps the type it had before. Comments that say "pixels x 15" should name `TwipsPerPixel` instead. A test should check that `PixelsToDegrees` still equals about 859.4366926962346. It should also check that `CentreDistanceText` gives the same text for an odd-sized picture, and that `SolvePlate` returns the same centre as the current code.